The LV2 tests check the same thing several times. The fixture already compares run() with the VST entry bit for bit at every block size. The shipped-object tests also have their own direct run() comparison next to the lv2apply check. We want one clear check per property, so that a failure points at one cause and the suite is easier to maintain.

Right now the LV2 fixture has RunEqualsTheVstEntryBitForBitAtEveryBlockSize and also InPlaceRunEqualsSeparateBuffers. The second one renders at 37 percent and -3 dB into a Stereo that serves as both input and output, then compares it with separate buffers. The shipped-object file loads TALON_LV2_OBJECT through dlopen, connects the ports by hand, and compares against vstRender. The lv2apply test runs a copy of the bundle the way a host does and already checks that it gives the VST object's samples. So the hand-built host in Lv2Object duplicates what lv2apply covers, with less realism. I'll drop it, along with the Lv2Entry alias that only it uses.

I'll reword the file's header comment to match: the VST object's record, plus lv2apply giving the VST object's samples. The in-place test is different. Before I drop it, I need to confirm that in-place processing is still pinned somewhere, probably through lv2apply or the fixture. The other option is that the bundle's manifest makes a claim about it that I must keep true. I won't remove the only check of a behaviour the plugin promises.